The fault-injection upload tests for the two scale protocols each carry their own copy of the loop that adds every row twice, once for the link's descriptor calls and once for Qt's calls. Only one copy should exist, so the two suites cannot drift apart.

Today the data function in this test (the one with rows built from everyNth over MLSFault) ends with a nested loop. It runs over straight being true and then false, and over each row. It names each test row "%s, %s calls" with "descriptor" or "Qt" and feeds it the row's value and the flag. A comment explains that Qt's calls are what the Windows build uses. The MLSM3 suite has the same loop word for word, apart from its fault type. I will move the loop into a template, addRowsForBothLinkCalls, in the shared test helper next to loopbackDriver. It is templated on the row value type so both fault types fit. Its comment keeps the Windows note.

Each call site then becomes a single line. The row names, their order (all descriptor rows first, then all Qt rows) and the column values have to stay the same. That way the existing test functions that read the value and "straight" see no change. The rows list here probably has to be a QList of QPair from const char* to the value so that it matches the template's parameter, and I should check that. One check for the result: both suites still list the same row names as before.